The "Plot window" item (F9) is appended to the end of the Exercises menu, so it lands below "Exit". "Exit" should stay the last item. The plot item and its separator should sit above the separator that precedes "Exit", as the exchange commands already do.

Right now InstallPlotCommands calls addSeparator and addAction on the exercises menu, so its group ends up after "Exit". InstallExchangeCommands already has a loop that finds the right spot. It tracks the last separator it saw, and when it reaches the action whose commandId is 2 (Exit) it picks that separator, or Exit itself if no separator came before it. I want that logic shared, not copied. So I'll move it into a helper next to RefreshControlStates, declare it in this header with a forward-declared QAction, and compare against CommandId::Exit instead of the bare 2. Then both installers call it. If Exit is missing, the helper returns nullptr, and insertSeparator and insertAction with a null "before" append, which keeps the old behaviour.

For plot, I'll create the QAction myself and use insertSeparator and insertAction, since Qt's addAction can't insert. The shell test currently requires the item to be last, so it has to change. It should check that the item's index is less than size minus 2, and that the last item's text is "&Exit".